Excel .xlsx files that store any of their XML parts in an encoding other than UTF-8 are read wrongly. This covers GB2312, ISO-8859-1, windows-1252 and UTF-16 with or without a byte-order mark. Today the bytes are taken as UTF-8 whatever the part declares, so Chinese text, number formats and non-ASCII part names or relationship ids come out garbled or are not found.

Each part should be read in the encoding its byte-order mark or XML declaration names. A part with an unknown encoding, invalid bytes or a truncated character should make the workbook count as damaged, with the part and the cause logged. A cell must never show misread text.

Right now `parse` hands every chunk that comes out of the zip straight to `XmlScanner` through `x.feed(p, n)`. The scanner, and everything downstream of it, assumes UTF-8. A part written in GB2312 or UTF-16 therefore reaches the handlers as bytes that mean something else. Shared strings and inline strings turn into mojibake, and a format code like `yyyy"年"m"月"d"日"` loses its literals. Worse, a workbook whose part name or sheet relationship id is non-ASCII stops resolving, because the name in one part no longer matches the name in another. Nothing tells the user; the cells are simply wrong.

I want one decoding step in `parse`, the single place every part passes through, so that rels, workbook, workbook rels, styles, shared strings and sheets are all covered. I'll put a `StreamDecoder` between the zip callback and the scanner. It sniffs a byte-order mark or the XML declaration, then turns whatever follows into UTF-8, which is what the scanner expects. Decoding a whole part up front into a QString would be simpler, but it would double memory on large sheets. It would also defeat the early exit the handlers rely on, when `ended` is set and reading stops. A streaming decoder keeps the existing chunked flow and the `limit` accounting untouched.

Streaming means state carries across chunks. The zip is read in 64 kB pieces, so a GB2312 double-byte character, or half of a UTF-16 code unit, can straddle a boundary. The decoder must hold the tail back and finish it with the next chunk. At the real end of the part I call `finish()`, feed whatever output remains, and only then call `x.finish()` and `drain()`. If `finish()` fails, the part ended inside a character. When the handler ended reading early, I skip `finish()`, since an incomplete tail is expected there. Sniffing covers UTF-16 without a byte-order mark, through the ASCII of the declaration in either byte order. A declaration that never closes within a bounded length has to be refused rather than buffered forever.

Every decoding failure has to go through the existing `fail` path, so the result is `SheetOpen::Damaged` and the usual "无法读取Excel工作簿" message rather than a misread cell. The failures I care about are an unknown encoding name, bytes that are invalid in the declared encoding, truncation inside a character, and an unclosed declaration. I'll add a small `undecodable` helper that calls `fail` with "part: cause" built from the decoder's `error()` text, so the log says which part broke and why. On a failure inside the callback I set `step` and return false to stop the zip read.

The decoder itself lives under platform, probably alongside `AnsiCodec`, which already knows GB2312. Its error strings must name the encoding. The tests will look for "encoding x-no-such-code not known", "not valid GB2312", "not valid windows-1252", "ends inside a UTF-16BE character" and "declaration not closed".

The test builds a workbook whose part name and sheet relationship id are non-ASCII, so a decode miss in rels or the workbook shows up as a missing sheet. It then re-encodes one part at a time in GB2312, ISO-8859-1, windows-1252, UTF-16LE/BE with a mark and UTF-16LE without, and UTF-8 with a declaration. Characters an encoding lacks become character references. Each variant must show the same four cells. A large stored GB2312 shared-strings part is padded so that a character straddles the first 64 kB boundary, and both strings must come back intact. Finally, each refusal case must give `Damaged` and a logged line naming the part and the cause.